A new database is written with the scanner port already set. On a machine with serial ports it is the first port found, and on a machine without any it is "COM2". That first port is also the first one the board search tries, so the scanner and the board can end up contending for the same port. A fresh database should leave the scanner port empty, so the scanner stays unconnected until someone chooses its port in the settings.

Today the delivered content's write function fills the parameters table from one list of values. The scanner port comes from firstScannerPort(), which asks QSerialPortInfo::availablePorts() for the ports and takes the first one's name, or falls back to "COM2" when there are none. The board search also starts with the machine's first serial port. So this guess hands the scanner the very port the board is most likely on. Picking a better port here would still be a guess. An empty value is honest: the scanner waits until the user picks its port. The fix is to write an empty QString in the scanner-port position and delete firstScannerPort. With it goes the QSerialPortInfo include, which this file then no longer needs. I'll leave a short comment saying why the field is empty.

The value list is positional against paramKeys, so the count and order must stay the same. Only the third entry changes, and the baud rate "38400" and the rest keep their places. I still need to check that whatever reads the scanner port treats an empty value as "not connected" rather than trying to open a port with no name. Probably the build no longer needs the SerialPort module for this file either. A test should write a fresh database and confirm that the scanner port field is empty whatever ports the machine has, and that the neighbouring parameters keep their delivered values.